The client's game connection is a bare global pointer that start-up overwrites. Tests have to poke it directly, and other hooks cannot override it. The connection should be supplied the way the other shell links are: start-up fills it only when it is empty, and tests can plug in their own.

Today `client_connection` is a global `ServerConnection *`. `bind_online` unconditionally sets it from `get_game_connection()`. Every other shell dependency lives in `ClientLinks` and is filled with `fill_empty`, so a test or another caller that installed its own value keeps it. The connection is the odd one out: binding clobbers it. The test fixture also has to assign and null the global by hand, separately from resetting `client_links`. I'm moving it into `ClientLinks` as a getter slot. `client_connection()` becomes a function that returns null when the slot is empty, and all the call sites in the client and the online glue go through it.

In the test fixture, a capture-less lambda can't reach the fixture's `conn` member. So I keep a file-level `test_connection` pointer that `SetUp` points at `conn`, and the lambda returns that. `TearDown` nulls the pointer, and resetting `client_links` drops the slot. Tests should confirm that an empty slot means no connection and that `connect_to_server` reports failure then.